Nothing outside the storage layer learns when a database's records change. There is no way to be told that a record was loaded, saved, created or deleted, or that a database has opened or is about to close. Code that wants to mirror the current record, keep views current or run hooks after a deletion has to poll or hook into each call site. I want one notification stream that fires at these moments. Each notice should carry the database and the record number involved, with "no record" where none applies. A notice should fire only when the step actually succeeded.

Right now LoadRecord, SaveRecord, CreateRecord, RecordDelete and HitListDelete do their work and return a bool. Nothing else hears about it. The open and close paths in the database file behave the same way. I'll add a small events header with an event enum and a ReportDatabaseEvent(db, event, number) call, and invoke it at each point where the operation is known to have succeeded. I'm doing this rather than having callers check return values and emit notices themselves. Many paths reach these functions indirectly: RecordDelete saves and reloads, and CloseDatabase saves the current record. Emitting at the source is the only way to catch all of them.

The placement needs care. In LoadRecord, the empty-record branch reports kRecordLoaded with kNone. The normal branch now checks LoadNumber and reports only on success. A failed load stays silent. In SaveRecord the save notice sits immediately after RewriteRecord succeeds, before the index update. A listener therefore sees the save even if index maintenance later has trouble. I think that's right, because the record is on disk by then. CreateRecord reports once the record exists, with its number, just before returning whether indexing worked. Deletion reports only when DeleteOne returns true. In HitListDelete that means splitting the combined expression so each number can be reported separately, with the short-circuit order preserved: DeleteOne always runs. RecordDelete calls LoadRecord after the delete, so listeners will see a kRecordLoaded after kRecordDeleted. That ordering is probably useful and worth documenting. kClosing fires before CloseDatabase saves the current record, so the save notice comes after it.

Tests should pin down three things. The exact sequence for delete is deleted then loaded. Nothing is emitted when LoadNumber, RewriteRecord or DeleteOne fails. A hit-list delete of several entries gives one notice per successful deletion with the right numbers. Open and close should each emit once.